The comments in the run-ending header overstate or misstate several rules. They say came_of_interrupt alone decides every interrupted failure, that reading "to the end" means the source ended where a record did, and that the interrupt flag covers only time before the close. Someone relying on these would misread how a run's ending is chosen, so the comments should match what the steps actually record.

Today the header comment claims each step's interrupt question is settled as it stops by came_of_interrupt alone. That is not the whole picture. Reads, writes, syncs, the emptying and the truncation are judged at that moment. The close is weighed in how_it_ended together with RunFacts::interrupted. A failed open or summary ends the run straight away, and the driver asks about the interrupt there, in driver/files.cpp and driver/messages.cpp. RunFacts::interrupted says "before the destination was closed", but the flag probably reflects whether an interrupt had come by the time the close returned, so an interrupt during the close counts too. I will reword it and name that judgement ended_after_close in the header comment. Reading::to_the_end is described as ending where a record did. I think the reader reports it whenever the source ends, and the caller then turns an end inside a record into broken. The comment should say that.

This is a comments-only change to this file. No enums or fields change, so no behaviour changes here. The touched() comment in the destination class is being brought in line the same way: it now means the first write was readied, the file emptied or tried to be. I still need to check that the driver files really do make the interrupt query where I say they do.